Tests that need root skip themselves in several different ways. Some check geteuid() inline and others call runningAsRoot(), each with its own QSKIP. The check for "this test needs root" should behave the same in every test and be written once, so that changing how root-only tests are handled is a single edit.

In this test, workedExampleInstallsTheSample opens with its own geteuid() != 0 check and then calls QSKIP with "the installer runs only for root". The install-run, start-up and unpack tests repeat the same pattern. The plugin tests do the same thing through runningAsRoot(). All of these mean the same thing, but each is spelled differently, so any later change to the policy, such as reporting the skip differently or allowing an override, would have to touch every site. I want one shared header, rootonly.h, with a macro, ULK_REQUIRE_ROOT, that takes the skip message. It has to be a macro and not a function because QSKIP returns from the calling test function.

Each call keeps its current message. Where a skip is conditional, as in hostileArchives and settingReplacesEntry, the other condition becomes an if around the macro. That if has no braces, so the macro must be a single statement, probably wrapped in do/while, so that it cannot misbehave there. A check should confirm that a non-root run still skips with the same messages and that a root run still executes these tests.